The test launcher hands out and takes plain std::string texts that are meant to be in the system code page. Nothing in the type says so, and callers can pass UTF-8 or other bytes by mistake. The launcher should make the code-page meaning of these texts explicit, so each caller decides the encoding at the point where the bytes come in.

Today programDirectory returns a std::string made by a test-only ansiFromWide helper. The narrow LaunchedProcess constructor takes three std::strings and widens them with wideFromAnsi before delegating to the wide constructor. Callers concatenate and pass these strings freely, and nothing stops bytes in another encoding from getting in. I want the header to speak in the platform's SystemCodePageText from text_conversion.h, with systemCodePageFromWide and wideFromSystemCodePage doing the conversions in place of the test helpers. I am keeping the wide constructor as it is. I am not dropping the narrow overload, because callers such as a package start check get their path from ANSI argv.

Every caller now has to wrap its text at the point where it decides the encoding. PeerProcess takes the typed command and wraps the ASCII program name and prefix. The bench code wraps its folder paths and uses bytes() where it still needs a raw string for CopyFileA. Wrapping taker in braces avoids the most vexing parse. A test should check that programDirectory widened back equals runDirectory, and that launching through the narrow overload still starts test-peer.exe.